The benchmark runner only matches exact scenario names, so running a family like "views" means listing every scenario in it by hand. I want a prefix name to select its sub-scenarios. I also want a way to measure peak memory for a child process that visits every section of the views.

Today runAll skips any scenario whose name is not exactly in the list. With the new views.* scenarios, asking for "views" runs nothing, which is easy to miss. I'll treat a given name as matching either the scenario itself or anything under it with a dot separator. That way "views" picks up "views.section" but not a sibling like "viewsx". An empty list still runs everything. A test should pin down three things: an exact match runs, a dotted child runs, and a name that only shares the prefix without the dot does not.

The new views.rss_all_sections scenario needs a child process, like openStoreOnce, so I'm declaring visitSectionsOnce with a path and an optional skipped list. The child reports memory, so I'm also exposing statusKb in the header. It reads a field such as VmRSS: or VmHWM: from /proc/self/status, and returns 0 when the file can't be read or the field isn't there. The caller should treat 0 as "unknown".